The end-to-end test for damaged graph logs only covers frames that are damaged or torn. It does not cover a log that legitimately begins after a snapshot file. That log's first frame carries an lsn above 1, because the snapshot holds every frame before it. The server should treat this as a normal state and not as damage: it should start from the snapshot file plus the remaining log and serve the full graph. We want the reliability test to prove this at the level of a running server, alongside the damage cases, so that it cannot silently regress.

The test builds one log and runs a table of cases over a copy of it. Each case damages the log, starts the server and checks the result. For a failed start, the check is the log line naming the bad frame's offset. For a start that goes on (`frame` null), the check is hard-wired to the "cutting torn log tail" line and its `offset` field, which must equal `last.offset`. Every start that succeeds is then queried and stopped in an orderly way. The only start that goes on today is the torn one, so the table has no way to describe any other successful start.

The storage layer now lets a log's first frame carry any lsn up to an allowance, with the snapshot holding the frames before it. The reader also takes options in place of the old boolean, which is why `read_log_up_to` is now called with `{}`. What is still missing is proof that a real server start uses this. I generalize the success branch so that `logged` names the line to find, a new `field` names the key in it, and `value` is what that key must hold. The torn case then becomes data: "cutting torn log tail", `offset`, `last.offset`. The new case reads "graph store opened" with `snapshot_lsn` equal to the snapshot's lsn. I keep this in the same table rather than writing a separate test, because the startup, query and orderly stop are exactly what the new case needs too.

To set up the new case, I set `snapshot_lsn` to `inner.lsn`, covering every frame but the last. A helper replays the log up to that lsn into a fresh `GraphState` through `read_log_up_to` with a `PassThroughCipher` and `apply_wal_frame`, asserting that it reached `snapshot_lsn`. It then writes the state with `write_snapshot_file` and `snapshot_of` into the `snapshots` directory beside the log. Finally it rewrites the log to hold only the bytes from `last.offset` on. Building the snapshot with the testing writer, rather than making the server take one, gives exact control over the lsn and over which frames are dropped. The plaintext cipher assumes the test server runs without at-rest encryption, which I probably need to confirm.

One edge case matters here: the catalog and its journal still name the log's original first frame, which is now gone. If I left them in place, the start would probably fail for a reason unrelated to the question being tested, so the helper removes both via `catalog_path` and `catalog_journal_path`. The header comment also needs a sentence saying that a log beginning after a snapshot file is not damage and that the server starts from the file.

A matching log line alone does not show that the graph came back. For every start that goes on, I parse the query response as JSON and require that `evidence.nodes` is not empty. For the snapshot case this shows that the snapshot's contents were loaded and not just its lsn reported. It also strengthens the torn case.

The test should pin down three things for the snapshot case. The start succeeds. The opened line reports the snapshot lsn rather than 0, which is the default that `value` falls back to. Queries return real nodes. Together with the existing cases, this separates a legitimate late first lsn from a changed header, which must still fail naming its offset.